When config.ini holds a display rate below 1 for the line, histogram or heat chart (for example 0.5, 0.25, 0 or 5e-1), the data settings dialog shows a cut-down integer such as "0" instead of what the file says. The hub does not use such a rate; it keeps the one already in force. So the dialog has no rate in use to show, and the "0" matches neither the file nor what the hub is doing. The dialog should show the rate exactly as written, so the user can see it and correct it. OK should keep refusing it until it is mended.

Today the dialog builds each tab through addRange, which takes the frame rate as a double and hands it to addNumber. For an integer field, addNumber formats it with QString::number(qint64(stored)). The line and bar rates come from getLineChartFPS and getBarChartFPS as ints. The heat rate comes from getHeatChartFPS as a double, which the constructor passes through std::trunc. Any fraction is therefore lost before the text reaches the edit. A file value of 0.5, and probably 0.25 as well, arrives as something that formats as "0". For the heat chart, 5e-1 reads as 0.5 and truncates to "0".

Below the minimum display rate the hub keeps its current rate, so the number the getter returns is not a rate in use at all. Rounding it for display is pointless, and it misleads. The only honest thing to show is the file's text, which the user must mend anyway. Elsewhere in the config layer I am adding getLineChartFPSText, getBarChartFPSText and getHeatChartFPSText. They return the stored text as config.ini has it. The dialog can then choose between the text and the number.

I add a small helper, rateText, in an anonymous namespace. It returns the written text when the used value is below KaeConfig::MinDisplayRate, and QString::number(qint64(used)) otherwise. That leaves the normal case exactly as it is now. For the heat chart I keep std::trunc on the used value, so a rate of 1 or more still shows as the same whole number. I could have taught addNumber to fetch the stored text itself. But addNumber also serves precision, maximum and minimum, which have no such case. So I change addNumber to take ready-made text, and the callers do the formatting. Precision becomes QString::number of the int. Maximum and minimum go through KaeConfig::doubleText inside addRange, exactly as addNumber formatted them before. addRange's fps parameter becomes a QString, and the header declarations for both functions have to follow.

On edge cases: with an absent key, or text that is not a number, the rate is read as the default 10. That is at least 1, so the number is shown. A negative rate is below the minimum too, so it now shows as written; for the heat chart that means "-2.5" rather than "-2". Written "0" shows as "0", the same as before, but now because it is the text. I am not changing validation. The field's text goes through the same NumberEdit::value check on OK, and that should refuse "0.5" on an integer field and a rate below 1 generally. That still needs confirming against the validation code.

In the config layer, intDisplayRate only applies the new fraction cut, with its warning, when the rate is at least the minimum. A rate below 1 therefore gets its range warning and nothing more. That fits the dialog showing the raw text in that case.

The test should be data-driven over the three charts: line 0.5, bar 0.25, bar 0 and heat 5e-1. For each, the FPS edit should show exactly the written text. Pressing OK should reject the dialog with one prompt whose text starts with the chart's rate field name. The stored FPS and the rest of the store should be untouched. Then setting the field to "5" and pressing OK should accept, and "5" should be written to the file.